After a time-out, a late answer to an earlier request can arrive while a new read is waiting, and the read takes it as its own. The read only checks that the answer is long enough. An answer with a different, longer layout, such as a bar-code answer landing on a capacity read, is then parsed as if it were the capacity answer, and the caller gets wrong values with a success code. Each read of the device (date/time, device info, bar code, pack quantity, enable flags, capacity, discharge totals) should refuse an answer that is too long to be its own.

Every read in this file goes through RunQuery with a minimum frame length, either Frame::MinAnswerBytes or Frame::MinTextAnswerBytes. That is the only check on size. When RunQuery returns true, a TInfoReader walks the INFO bytes from position 0, or from 1 where the first byte repeats the pack number. A reply that is too short ends with code 0 and is not read. A reply that is too long passes and gets parsed without any complaint. After a time-out the line can still hold the earlier request's answer, so a capacity read can receive a bar-code answer. It then reads characters as capacity words and reports success.

The header now takes an extra argument, maxInfoBytes, with a default of -1. An answer with more INFO bytes than that is refused with FormatError. I only need to give each read its ceiling. The readers all parse a fixed layout, so the ceiling is the length of the answer each one reads. I write these as named constants near the existing character counts, so each text length shows how it is made up.

DateTimeInfo is 7, matching a word year followed by byte fields; I should recheck that against the reader. DevInfoInfo is DeviceNameChars + 2 + ManufacturerChars, with the 2 covering the software version word. PackQuantityInfo is 1. EnableFlagsInfo is 2, the pack number plus the flags byte. CapacityInfo is 7, the pack byte plus three words. BarCodeInfo is 1 + BarCodeChars. DischargeInfo is 9, the pack byte plus two signed 32-bit totals.

Deriving the text lengths from the existing constants keeps them correct if a field width ever changes. I still need to confirm each figure against the protocol. A ceiling set one byte too low would reject real answers, and that is worse than what happens today.

I am adding only an upper bound, not requiring an exact length. The minimums stay as they are. The device-info comment already allows the last manufacturer character to be missing, and raising the minimum to the full length would reject answers that work today. The upper bound alone catches most of the confusion, because the answers that land on the wrong request are mostly longer ones. A late answer that is shorter than or equal to the expected size can still slip through. The collector's timing logic in another file deals with that by discarding data that arrived too fast to be this request's reply. Another option was to compare the echoed pack number in position 0. That helps only the pack reads and does nothing when the pack numbers happen to match, so the length ceiling is the broader guard. The writes that read no INFO are not touched here.

For tests, each read should succeed on an answer of exactly its ceiling. Each should return FormatError on an answer one byte longer, leaving the outputs as they were. In particular, a bar-code-shaped answer given to ReadCapacity and a device-info answer given to ReadDateTime must both be refused. Short answers must keep their current behaviour, code 0 below the minimum. For device info, an answer missing the last manufacturer character should still be read. The history tests already added in another file follow the same idea for step reads, which suggests what a matching test here would look like.